When a peer-to-peer file transfer is cut off partway, the receiver has to start over, because the sender always sends the whole file. A receiver should be able to accept from a byte offset and get exactly the rest of the file. That saves resending what has already arrived.

Today the protocol comment describes the receiver's reply as {6 accept | 7 refuse, 0, 0}. SendStream sends the file the user picks from the start, in 4096-byte chunks followed by a shorter last one. The second field of the accept is unused, so a resuming peer has no way to say how much it already holds. I want to give that field meaning: in an acceptance it is the offset, and the sender sends from there. This keeps the message layout as it is, so a peer that sends 0 still gets the whole file.

The edge cases are the important part. An offset inside the file gives the remainder. An offset exactly at the end gives one empty last chunk, so the receiver still sees a clean finish. An offset past the end is a failure, and no data is sent. The header comment for SendStream needs to state all of this.

The implementation will probably need a seek in TransferSide or in how SendStream reads. The strict-peer test should run both the push and pull directions over several offsets. It should cover 0, 1, a mid-file value, one full chunk before the end, one byte before the end, exactly the end, and one past it. In each case it should check that both ends agree on the result and that the received bytes are exactly the tail of the file.